The per-phase timing lines report wall time, process CPU time and resident memory, but they give no hint of why a phase is slow when the cause is touching fresh memory. Page faults can cost tens of microseconds a page on some machines. Each phase line should also report how many faults have occurred so far, both for the whole process and for the thread running the script, so that fault-heavy phases can be spotted.

Clock::phase prints one line for each phase. The line has the phase name, wall milliseconds since processStartNs(), process CPU milliseconds from CLOCK_PROCESS_CPUTIME_ID, and VmRSS read through statusMB. RSS shows how much memory is resident, but not how much new memory a phase had to fault in. A phase can look slow in wall time with nothing to explain it, when the real cost is first-touch page faults. I want minor fault counts on the same line. getrusage is the direct source for that and needs only <sys/resource.h>. I call it twice: once with RUSAGE_SELF for the whole process, and once with RUSAGE_THREAD for the calling thread. phase() is probably called from the script's main thread, which is why that column is labelled "main". RUSAGE_THREAD is Linux-specific, but the code already reads /proc-style status fields, so that is acceptable.

The counts are cumulative, like the time columns, so readers subtract adjacent lines to get per-phase costs. I zero-initialise both rusage structs so that a failed call prints 0 rather than garbage. ru_minflt is a long, so the format uses %ld. Any tooling that parses these lines probably needs a look, because the format gains two trailing columns. A check should confirm that both counts appear and never decrease from one phase to the next, and that the thread count does not exceed the process count.